Every FUSE drive test starts its initTestCase with the same few lines: skip when /dev/fuse is missing, fetch a fresh S3 test target, and stop if none was had. That copy is repeated across the drive test files and can drift apart. Keep one shared form so each test opens the same way.

Today the drive tests (programs, reads, rename, and probably others) each check QFileInfo::exists("/dev/fuse") and QSKIP when it is missing. Then they assign freshS3TestTarget() to m_target and return when it is empty. From the comment, freshS3TestTarget has already failed the case in that empty case. A helper function cannot carry this, because QSKIP returns from the function it sits in. That only ends the caller's slot when it expands inside initTestCase itself. The early return on a missing target has the same need. So I put it in a macro in the shared test header, next to the brisquel::test helpers. That header must now include QFileInfo.

The macro names brisquel::test::freshS3TestTarget fully, so it works from any namespace. It is a bare if/QSKIP/assign/if/return sequence, not wrapped in do/while. That is fine as the first statement of initTestCase. It would misbehave after an unbraced if, which the comment's use does not call for. Each call site loses its five lines, and the code after it (MountedDrive, S3Client setup) stays as it is. Other drive tests with the same opening probably need the same swap. What a test should pin down: without /dev/fuse the whole case is skipped, and with no target the case fails once rather than going on to the setup.